The install test leaves several packaging promises unchecked. It never confirms that the install places a plinth-sim manual page and a copyright file, or that the installed plinth-sim answers --version. It never checks that the demo cleans up its scratch folder, neither when TMPDIR holds a space nor when Ctrl-C interrupts it part-way. The Debian package test also does not check that the control description survives exactly as written, or that no ldconfig trigger is added for the plug-in's private library folder. These are the promises users and packagers rely on, so the tests should pin them down.

Today the installed-program test installs into a prefix and checks that a list of files are regular files. The list covers the binaries, the plug-in, the marigold man page, the completions, the sample photo and the Lua script. It then runs marigold --version and the demo and looks for "Posted as post 2". Nothing in it touches plinth-sim's own documentation or version output. Nothing touches the copyright file a Debian-style install should carry, or where the demo's scratch data goes. The package test reads the depends field and unpacks the .deb, but never looks at the rest of the control metadata.

For the file list I add share/man/man1/plinth-sim.1.gz and share/doc/marigold/copyright next to the entries already there. Then I run the installed plinth-sim with --version by pointing the run's program at prefix/bin/plinth-sim, and expect exit 0 with "plinth-sim 0.1\n", matching the marigold line.

The demo cleanup is the real behavioural point. I make a folder under the test home called "tmp with space", set TMPDIR to it in a copy of the installed run, and run the demo. The space catches any shell script that fails to quote the path. After a normal run the folder must be empty. After that I reuse the same run with interruptAfter set to "Posting 1 photo", so the harness sends SIGINT once that text shows up. The outcome must report signal SIGINT, and the folder must still be empty. So the demo has to clean up and then re-raise the signal, not exit with a status, and that needs signal.h for SIGINT. This leans on the harness's new interrupt support. I also still need to check that the demo really prints "Posting 1 photo" before it posts, or the interrupt would never fire and the test would hang or fail. One edge case: if the demo picks another place when TMPDIR is set but odd, is_empty would wrongly pass. I plan to look at the demo script to make sure it honours TMPDIR.

For the package I extract the control area with dpkg-deb -e into a folder under the test home. The control file must contain the text `under "Open With" for images`, which shows the description was not mangled by quoting or substitution in the packaging step. There must also be no triggers file, because the plug-in sits in lib/marigold, a private folder, and an ldconfig trigger there is needless. If a triggers file does appear, the failure message prints it.

Outside this file, the packaging and install rules probably need to gain the plinth-sim man page and the copyright file, and the demo needs its cleanup on both exit paths. The harness changes for interruptAfter come with the same work.